Today `zemctl convert` refuses to write OUT whenever any value in the export would not read back as itself. A value the reader merely would not take back as it is, such as a lowpass of -1 or a volume with no DSP mode, therefore blocks the whole conversion, even though writing it as it is does no harm. The only values that should still stop convert are those that would read back as another command or as several lines. Lossy values should be written and named as warnings on standard error without changing the exit status. Users who want the old refusal should be able to ask for it with `--strict`.

Right now RunConvert imports IN and then calls CheckedExportText with just the editor and the "OUT not written" text. CheckedExportText returns the bytes only when every value reads back as itself. Otherwise it names each failing value and returns nothing, and convert exits with kExitUsage. Every kind of read-back problem is treated alike, so a file that is merely lossy cannot be converted at all.

The read-back check now sorts what it finds into kinds. Corruption is refused everywhere. Loss is written with a warning. An address a unit cannot use with DHCP off goes to files with a warning and is never sent to a unit. CheckedExportText takes a target and a strict flag so that each caller decides what stops it. For convert the target is ExportTarget::File, because OUT is a file. With `strict` false, loss and unsound addresses only warn. With `strict` true, loss refuses as before. I could have kept a single boolean for "lenient", but the target matters separately from strictness. Push needs Unit, while convert, pull and the backup need File, and the backup also gets a strict argument.

Parsing is simple. `--strict` is a bare flag, and it has to be checked before the final branch that treats any other argument as an error. Otherwise it would fall into the error branch. It takes no value, so it never consumes the next argument. The help text needs the new option, a paragraph on the warnings, and a rewritten exit-status-2 sentence that separates corruption from loss. The exit codes stay as they are: 2 still covers refusal, and 4 still means IN was cut. A lossy value does not alter the exit status unless strict is given.

Tests should cover several cases. Convert a file with a lowpass of -1: OUT is written, a 'zemctl: warning:' line names the value, and the exit status is 0. Converting the same file with `--strict` should exit 2 and leave OUT absent. A value holding a line break should still be refused without `--strict`. An IP address with DHCP off should be written with a warning. `--strict` placed before IN and after `-o OUT` should both parse.